The run's callbacks give too little. The round callback gets only the round record, with no running summary. The end callback gets nothing, so the exporter and other callers cannot see the outcome or its verdict when a run ends. Also, after an infinite run, the remembered parameters report a count of two, not the count that was requested. Callers need the summary, the outcome and the request as given.

Today RunControl takes a ButtonHooks of three callbacks: started, restored with no arguments, and a per-round callback that sees only the RoundRecord. The exporter wires its end-of-run wakeup through the empty restored slot. Nothing hands over the RunOutcome, so a caller that wants the new judgement, the verdict label in the metrics or a logged summary has to go back and ask for it. I am replacing the hooks with RunEvents. Its order is started, then round with the RoundRecord and the RunSummary so far, then ended with the RunOutcome. Named members let the exporter set only events.ended and wrap the rest with withLoggedSummary. I keep the callbacks and do not add a polling accessor because the UI already reacts to them.

In the test fixture, the round event still records rounds under the mutex, and ended counts restorations. The infinite-run test is renamed. It now checks lastRequest().count equals -1 where it used to check lastParameters().count equals 2. The stored request stays exactly as given, and the old count of 2 no longer matters. The test should still pin down that a stopped infinite run gets at least three answers, sets stopped, and fires ended exactly once. Other users of lastParameters and ButtonHooks probably need a look too.